The frame loop and the sequencer each call the capture, start point, stop point, viewer and show-statistics modules by name at every hook. Every new consumer means editing both. The show statistics should be driven through the same shared run hooks as the other consumers, not called directly.

Right now qvn_cFramePart::run calls qvn_ShowStatsIdle when a part is waiting for its start time and qvn_ShowStatsFrame after a flip. RunPart in the sequencer calls qvn_ShowStatsBeginPart alongside the capture, start point and viewer calls. That hard-wiring is the reason the frame part and sequencer include every consumer's header. Since those call sites now go through qvn_run's PartBegins, Waiting and FrameShown, the statistics module needs to offer itself as a qvn_cRunObserver. It only has to override OnPartBegins, OnWait and OnFrameShown. The rest keep the observer defaults, which probably do nothing. It forwards to the existing free functions, so the report logic stays as it is. I give out a function-local static instance rather than an allocated object, matching how the viewer, start and stop observers are exposed. The header only forward-declares the class, so including it does not pull in the run header.

What still needs checking is where observers are registered in program main, and that statistics are registered whenever they were collected before. A test should drive qvn_run through a part begin, a wait and a shown frame, then check that the report counts the frames and does not count the wait as a late frame.